When the program asks the desktop's file chooser where to import from or export to, its own window stops repainting until the dialog closes. Exposed or resized areas stay blank or stale. The window should keep painting and keep answering other threads while the dialog is open.

ChooseTarget calls plat::xdg::ChooseFileThroughPortal and blocks the UI thread until the portal answers. During that time nothing drains the window system's events or paints invalid windows. Another thread that uses Send to reach this thread's windows also waits the whole time. I cannot use PumpPending, because it dispatches posted messages, timers and input. That would let the user or queued work re-enter the application while a modal choice is pending. So I want a narrower step, UpdatePending. It polls the window system without blocking, handles sent messages, paints invalid windows parents-first, and presents the damage. Posted messages, timers and input stay queued.

To keep Take and UpdatePending consistent, I will move the sent-message handling and the choice of which window to paint into shared helpers, HandleOneSent and NextToPaint. Polling and presenting happen only on the input queue. ChooseFileThroughPortal probably needs to accept a callback that it runs while it waits; that still needs a look. A test should check that the update step produces a paint and answers a Send from another thread, that a posted message is not dispatched during it, and that the posted message is dispatched on the next PumpPending.